When the tool explains why a maker note's sub-directory would not be written back, it re-encodes the whole maker note once for every out-of-line entry it checks. It does this through a full write and read-back of the note, and it also rebuilds the note's items from the Exif data each time. A note with many pointing entries costs one complete encode per entry. WhyMakerNoteNotKept also rebuilds the note a second time. The explanation should come out exactly as before, but the note should be written at most once per check, so that notes with many entries don't slow the analysis down.

Today WhySubDirectoryNotKept walks the entries of the note's directory. For each entry whose value lies out of line and has a usable base, it calls BlockWrittenInPlace. That function calls WriteNoteAlone, which calls NoteAlone(exif) to pull out the note's items, encodes them with ExifParser::encode, and decodes the result back into a fresh ExifData. It then looks up Exif.MakerNote.Offset in the read-back and compares the block's bytes at note + base + offset in the blob. Every input to that work except block and offset is the same on every iteration: the exif, the order from tags.WrittenOrder(), and therefore the blob and the note's position. So the cost grows as entries times a full encode plus decode, with nothing changing between calls.

The fix is to do the write once and reuse it. I want it done lazily, though, not up front. Many notes never reach the pointing branch, either because `pointing` is false or because dir.base < 0 short-circuits. An eager write before the loop would add an encode to cases that need none today. So I'll wrap the exif and order in a small class, NoteWrittenAlone. Its HoldsInPlace method writes on the first question and caches both the blob and the note's offset. A cached offset of -1 stands for "no single Exif.MakerNote.Offset found", and every later question then returns false, just as the old early return did. I also considered computing the blob outside the loop and passing it in, but that loses the laziness. The class keeps the call site nearly identical to the old one.

Separately, WriteNoteAlone itself calls NoteAlone. But WhyMakerNoteNotKept has already computed `note = NoteAlone(exif)` and then passes exif in, so the note gets extracted twice. I'll change WriteNoteAlone to take the note's items directly. That caller then passes `note`, and the new class passes NoteAlone(exif_) once. I need to check whether anything else calls WriteNoteAlone or BlockWrittenInPlace. WriteNoteAlone keeps the same parameter types but its first argument now means the note's items rather than the whole Exif data, and BlockWrittenInPlace goes away entirely, so any other caller probably needs the same adjustment.

The `named` lambda has a similar small waste. It calls NoteGroups(exif) twice in one expression, so I'll compute it once into a local. The result stays the same.

On edge cases: the class holds a reference to exif. That is fine, because the object lives on the stack inside WhySubDirectoryNotKept for the length of the loop, and exif outlives it. The order must be the same one the old code used, tags.WrittenOrder(). The offset comparison keeps the old bound exactly: place + block.size() <= blob size, then std::equal. Storing the offset as a long from toLong() with -1 as a sentinel is fine, because a real offset is non-negative. The cast to uint64_t happens only after the sign check. An empty blob skips decode inside WriteNoteAlone, so back is empty, the lookup fails, and the offset is -1. That gives the same false result as before.

Tests should pin down that the explanation text is unchanged for a note whose out-of-line sub-directory is kept in place and for one where it isn't, with both byte orders. They should also cover a note with several pointing entries where a later entry fails, to show the cached blob serves every question. A case where dir.base < 0 should still name the entry without any write, and a note that produces no Exif.MakerNote.Offset on read-back should still report the sub-directory as not kept.